At launch, the app opens the footprint SQLite file and creates its tables before the first frame is drawn. That work does not need to happen then, and it slows startup. The store should still accept the same name at launch, but it should touch the disk only when something first reads or writes it. Callers must see no difference in behaviour. Naming a different file later should switch the store to that file.

Right now `AppDelegate::didFinishLaunchingWithOptions` calls `DataBase::sharedDataBase().createTable("MyFootData")`. That call builds `dbQueue_` through `plat::DatabaseQueue::databaseQueueWithPath` and sets up the tables straight away, during launch. Every public call (`insertMsg`, `selecetItem`, `deleteAllTableName`, `deleteItem`, `upDataItem`) simply bails out when `dbQueue_` is null. My plan is to keep `createTable` as the eager path and add a deferred variant. The deferred variant drops any open queue and records only the name. Each public call then checks a private `opened()` helper instead of `dbQueue_`. That helper runs `createTable` with the pending name the first time it is needed, and it uses `std::exchange` to clear the name. I prefer this to guarding each call site separately because all five methods already share one null check. `createTable` has to clear `pendingName_` as well, so an eager open that follows a deferred one does not later reopen the stale name. If the open fails, the name is already cleared, so the store won't retry on every call. That matches how an eager open failure behaves now.

The test has to pin down several things. Before any call, `dbQueue()` is null and the file does not exist on disk. The first `selecetItem` creates the file and both tables, so an insert into the footprint table then works. Naming another file resets the queue, and the next call reads that file, which is empty. Naming the first file again brings the stored row back. The app-shell test also needs updating. It should expect no queue right after launch, and the file should exist only once a read has happened.